The value of pi is spelled out as a bare literal, 3.141592653589793, in many places in the code and tests, and several files keep their own private copy of it. All of them should use one shared definition, so the constant cannot drift and the code says what it means.

This file is a test with a randomInput generator that builds noisy arcs and full circles. It writes 2 * 3.141592653589793 twice: once for the angular step of a full circle, split into 4 plus some random count of pieces, and once for where the loop over t ends. Elsewhere the same digits are typed inline, or held in a local constant named kPi or pi, and some places also do degree-to-radian conversions by hand. The shared angle-units header already exists for this, so I include it here and use its kPi instead of the literal.

The generated points have to stay exactly the same. That holds only if kPi is the same double as the literal, which I believe the header gives, though I should check it. The order of the math also stays as it is: 2 * kPi / n and start + 2 * kPi, so rounding does not move. That way the tests that depend on the random input keep their expected results. No new test is needed. The existing fitting tests already serve as the check.